The programmer simulator can fake only one firmware fault today: the SRAM clear that is silently ignored. There is no way to make the SRAM self-test ("tR") fail. Without that, neither the GUI nor the command-line tool can be checked for how it shows a bad SRAM. I want a selectable "sram" fault that makes the SRAM test report failure in the firmware's own wording, including the other language. It should be set like the existing faults, either from the command line or through the control channel, and "none" should clear it again.

The simulator keeps its fault state in plain flags. There is m_clearIgnored for "no-clear", and setFault takes a name, returns false for anything it doesn't know, and accepts "none". All command bytes go through one command() function. Adding a stuck-SRAM fault means another flag, m_sramStuck, which the SRAM-test path reads so that it answers with a failure instead of "SRAM test OK, 8192 bytes". "none" has to clear this flag too, not just the no-clear one. I'll say so in the setFault comment.

command() is already a long switch. Dropping one more conditional into it would make it harder to follow. So I'm splitting it into one handler per command (identify, selectChip, erase, program, startTest and the rest) behind a command table. I'm also pulling loadByte and readbackSize out of process(). Then the stuck-bit check sits only in startTest, and each fault touches a single small function. The other route would be a separate fault hook threaded through the reply text. That's more machinery for one flag.

Edge cases. The fault should affect only the SRAM test. Loading, readback and fill still behave normally, which the GUI test says outright: only its test shows it. The failure message follows the selected language, so the German run must say "Speicher defekt". The CLI tests should pin "SRAM test failed" with exit 0, since that output is shown rather than judged, plus the German variant. A GUI control row should show the failure after "fault sram" returns "ok" over the control channel. The other commands' existing rows must keep passing unchanged after the refactor.